Building a road graph from a large node and edge list is slower than it needs to be, and the finished graph holds more memory than its contents require. The id index starts small and rehashes again and again while every node is numbered. The per-id tables also keep spare capacity because the standard shrink request is not honoured in our no-exceptions build. Build time and the resident size that `memory_bytes()` reports both matter for big extracts. Lookups, the rule that a later node record's coordinates win, and edge order must not change.

Today `build` interns each node id into an open-addressing table (`slots_`, with `ids_` mapping dense numbers back to ids) that starts empty and grows through `grow_slots` as it fills. So a graph with millions of nodes rehashes many times. It also builds `coords` and `has_record` by pushing back, then calls `shrink_to_fit` on them and on `ids_`. That call is only a request, and in our exceptions-free build the standard library keeps the capacity, so the spare room stays.

Almost every id has a node record, so the node count is a good estimate to size the index once, before the first `intern`. I'll add a private build-only helper next to `intern` in the class declaration. It picks a power-of-two slot count, starting at 16 and doubling until it is at least twice the expected count, and reserves `ids_` to match. It must run only while the index is still empty, because replacing the slots would drop existing entries. Ids that appear only as edge endpoints still go through `grow_slots`, so a loose estimate stays correct, only slower. I won't size for the edge endpoints too, because most of them repeat node ids and that would oversize the table. For memory I'll copy `ids_` to its exact size rather than rely on `shrink_to_fit`. Then I'll size `coords_` and `has_record_` exactly once the final id count is known, filling them in record order so a duplicate id's later record still wins.

A test should check several things. Duplicate node records keep the last coordinates. Ids mentioned only by edges get no record and zero coordinates. `dense_of` finds every id and returns `kAbsent` for unknown ones. Out-edges keep document order. It should also cover graphs both smaller and much larger than 16 nodes.